The contour test file defines its own Picture helper: a white RGB canvas with per-pixel colour lookup. Other figure tests probably need the same canvas. I want one shared helper for the figure tests so the copies cannot drift apart, while every existing test keeps behaving the same.

Right now this test file declares a local Picture struct. It holds width, height, a pixel buffer of w*h*3 bytes and an Image. Its constructor calls kov::plot::make_image with RowOrder::topDown and then clears the image to kWhite. An at(x, y) accessor forwards to kov::plot::color_at. None of this is specific to contours, and other figure tests probably want the same canvas. Keeping a copy in each file invites small differences, such as row order or background colour. I plan to move the struct as it is into a shared header, tests/figure/picture.h, inside a figure_test namespace. This file then includes that header and adds a using declaration for figure_test::Picture. That way every existing Picture(w, h) and .at() call here compiles unchanged, and I avoid rewriting each use site.

The shared header has to keep the same behaviour: the same buffer size, the topDown order and the white clear. The contour tests depend on those. It also has to be self-contained, pulling in plot/raster.h and whatever defines Image, Color and kWhite. kWhite and the Image/Color aliases may live in this file's anonymous namespace, so the header probably needs its own names for them, and I still need to check that. Any other test file with a duplicate Picture should switch to the shared one. I don't need a new test; the existing contour tests passing unchanged is the check.